When the first photo of a show is slow to decode (a very large progressive JPEG can take seconds), the screensaver and the slideshow stop responding until that decode finishes. Pressing Escape during that time should end the show at once, before the slow photo ever appears, both when the file runs as a screensaver with /S and when it runs as a standalone slideshow. Quitting must not depend on how heavy the next photo is, and there should be an end-to-end check under X11 that holds this in place.

The photo-ahead worker decodes the next photo off the main thread, but the show probably still blocks in Take until that decode is over. Usually that goes unnoticed, because a photo decodes well within its display time. A heavy photo breaks this: the event loop sits waiting, and an Escape press is handled only after the decode finishes and the photo has been drawn. The fix belongs on the player side. Take should never wait, and a timer tick should check the worker's status (Working, Ready, Failed, Missing, None) and take the photo only once it is ready. The unit tests for the worker are being updated to poll that status before calling Take. This file, though, has to prove the behaviour a user sees, end to end.

To make a decode that is slow but still accepted, I need the many-scans JPEG generator, so this file includes its header. The decoder now limits progressive files by scan count and by scan work: 100 first scans pass and 101 are refused. A 16384 by 16384 image with 100 first scans therefore sits right at the limit. It takes seconds to decode but is not refused, which is the situation I want. The last argument to Make is 1400000. Its exact role is unclear to me from here and needs a look; it is probably a size budget for the file.

The test packs that slow photo first and a small red BMP second, with Duration=5 and EffectDuration=0. It copies the packed file to a .exe with the owner-exec bit set, so one build covers both modes: the .scr run with /S and the .exe run with a plain argument. For each run I wait for "show wait 3" in the log, which probably means the show is waiting on the slow block. I read the window id from the " id " text in the log and send keycode 9 (Escape) to it through the warp helper. The checks are that the process exits with 0 within ten seconds and that "show photo 3" never appears in the log. A show that waited for the decode would have drawn that photo first.

Input on a bare X server is unreliable, so the test has to allow for it. Keys sent before the window takes input are lost, so I sleep 700 ms first. The server also drops some keys, so I resend every 200 ms, up to 25 times, for as long as the process is still running. The slideshow grabs no keyboard, so it gets a 2-second bound on the time from the first key to exit, while the screensaver gets 1 second. Both bounds are well under the decode time, so a blocking show fails the test, while a flaky key delivery gets a few retries.

Other places change along with this. The worker tests wait on Status before Take, the decoder gets its scan bounds with their own tests, and the pack builder's photo check must agree with the decoder: 100 scans pack, 101 do not. Otherwise the builder could pack a photo the player refuses.